The contest report judges every QSO with its own logic, separate from the plug-in's. It relies on the plug-in's stored/not-stored flags, and it can only say where it disagrees with the plug-in's summary by listing mismatches on the page. Its refusal reasons are ad-hoc strings. Its dupes point at a row index rather than at the earlier QSO. I want the report's judgement, band figures, totals, dupes, refused count and score to come from the same scoring engine the plug-in uses, with the engine's own refusal reasons. That way the page agrees with the plug-in by construction and not by after-the-fact comparison. The report code should also move out of the host area into its own.

Today `BuildReport` takes a `ReportInput` holding the log, a `stored` vector of booleans, and optionally a parsed plain summary with `haveSummary`. From those it derives per-QSO `facts` (hour, period, fate, a reason string, a `dupeOf` index), the band rows, `totalDupes`, `refused`, `score`, and a `mismatches` list. Most tests fill `stored` with all-true. Only the agreement test replays the log through the plug-in and feeds in the real flags and summary. So the report probably carries a second implementation of the contest rules, and the summary check exists to catch it drifting from the plug-in.

The cleaner fix is to stop having two judges. I'll give `ReportInput` a tally produced by running the log through the engine, and have the report read its figures from that. The tally carries the band rows (QSOs, points, entities, four area families), totals, dupes, refused count, score and a per-QSO outcome. The report keeps only its own presentation-level facts: the per-QSO hour and in-period flag (now `times`), the weekend's Saturday, hour counts, rates, breaks, operating minutes and the untimed count. I could instead keep the report's own rules and tighten the mismatch reporting, but that leaves the duplication in place and the page still shows disagreements instead of preventing them. Moving the header to `report/contest_report.h` reflects that the report is now its own component on top of the engine, not part of the host.

Outcomes change shape. The fate enum lives under the engine's outcome type, which I'll alias in the test as `Fate`. Refusal reasons become the engine's bad-QSO constants (`kWrongBand`, `kWrongMode`, `kNoRxNumber`), compared as C strings, instead of prose. A dupe now says which earlier QSO it repeats by that QSO's time, through `repeats.SameAs`, rather than by index. That matters because the engine identifies the earlier contact by what it is, not where it sits in the file.

Edge cases to keep working: an empty log or a null log must still give `saturday == -1`, zero total QSOs and the "No QSO has a time" page. A log of only invalid or null times must count both QSOs in the tally while `untimed` stays 2. The escaping test builds its input by hand, so it also needs the engine tally. In the empty-log loop the tally is left default and must read as zeros. Probably other callers that filled `stored` or read `mismatches`, `facts`, `bands` or `totalDupes` from the report need updating as well, and they still need a look.

The agreement test becomes a real cross-check between engine and plug-in rather than a self-check inside the report. I'll still replay through the natively linked plug-in, unload it, and then parse its summary. Then I build the report from the engine alone and compare figure by figure: each band's name, QSOs, points, entities and the four area counts, plus total QSOs, total points, dupes, refused (against the summary's bad count) and score. I'll put that in a helper so failures name the band and family.

The test must also pin down that a QSO the plug-in stored is exactly one the engine did not refuse. It should pin the three refusal reasons at indices 5, 6 and 16 and the refused count of 3. It should check that QSO 1 is a dupe repeating QSO 0's time while QSO 2 counts, that QSO 14 has no call, and that one QSO is untimed. The existing hour, period and band-order tests switch to `times` and `tally.bands` but keep their expectations.